The Compute emulator has no aggregated list for operations. Clients that page through operations across the whole project, covering zonal, regional and global ones grouped by scope, get no route at GET …/aggregated/operations. The endpoint is wanted so that tools polling or auditing every operation work against the emulator. Its `filter` query should be handled the same way the other aggregated lists handle it.

The helper `aggregated` builds the scope list from the `zones/` entries, plus `regions/` entries when `withRegions` is set. For each scope it walks the `items` map by the prefix "projects/P/scope/" and keeps the entries that pass the filter. Operations live in all three kinds of scope, and per-scope routes for zones, regions and global already exist, but nothing aggregates them. So I am adding a GET route at kV1 + "/aggregated/operations". It takes the world mutex and calls `aggregated` with w.operations, kind "compute#operationAggregatedList", field "operations" and regions on. A global operation's key uses the "global/" prefix, and the scope loop never reaches that prefix. So when `field` is "operations" I also push the scope "global" before sorting. This keeps the change local to the operations case, so disk and instance aggregates do not gain a global scope they don't have.

I am also replacing the raw-string `matchesFilter` call. The filter is now parsed once with `Filter::parse` and each item is checked with `filter.matches`, so the expression is not re-read for every item. Probably every caller of `aggregated` gains this. I still need to check that `Filter` handles the same syntax `matchesFilter` accepted. Tests should create a zonal, a regional and a global operation and expect all three under their scope keys ("global" among them). They should also cover a filter and maxResults paging across scopes.